The firmware updater object has to be handed the user-prompt object when it is created and keeps it for its whole life, yet the updater choice and the last backup are meant to outlive the dialog. The keyboard binding is also fixed at construction. The updater should be able to ask and tell through whichever prompt is current at the time of the update or backup, and it should follow a keyboard that is bound or changed later.

Today FirmwareUpdate takes a UserQuestions& in its constructor and stores it as m_questions. update() and backup() tell and ask through that stored reference. The class is meant to outlive the dialog: updaterPath() stays chosen and lastAutomaticBackup is remembered. A stored reference ties the object to one prompt instance. If that prompt belongs to a dialog that goes away, the reference probably dangles, or it forces the prompt to live as long as the updater. The DeviceCommands pointer has a similar limit. It is fixed at construction, so binding a keyboard afterwards has no effect, and update() then reports BootRefused through its null check once the backup is written.

I will drop the member and the constructor parameter and pass UserQuestions& into update() and backup() instead. The caller then supplies the prompt that is current for that operation. I will also add a setter for m_commands so the binding can change after construction. Keeping the null check means an unbound keyboard still ends in BootRefused. I will also make the comment on update() precise. The updater path is cleared only once the start was attempted. A refused boot leaves it set so the user can try again, which the existing test already expects. The tests change to build FirmwareUpdate without questions and pass questions to each call. They should still pin down the messages, the outcomes, and that the path is kept after BootRefused but cleared after StartFailed. Other call sites that construct this class or call update() or backup() need a look and an update too.